The mesh's texture name is exposed as a raw pointer into the record. That pointer is null when there is no name, and it gives callers no length or lifetime guarantees. Callers should get the name as an owned string that is bounded at its terminator. Mesh rendering also needs to report blending and alpha-test state and to handle material setup.

Today `textureName()` returns `textureName_`, a `const char*` that starts as nullptr and probably points into mesh record data. A caller that logs or compares it has to check for null and has to trust that the bytes are terminated within the record. I will keep the pointer, default it to an empty string rather than null, and add a `textureNameLength_` so the accessor builds a `std::string` from pointer and length. That way callers never read past the stored name, and a missing name comes back as an empty string. Returning a `std::string_view` would be cheaper, but it still ties callers to the record's lifetime, so an owned copy is the better choice. `<cstddef>` is needed for `size_t`.

The loader (probably `acquireTexture`) must set both fields at the terminator. Every caller that used the `const char*` needs a look. I am also declaring `isBlended`, `hasAlphaTest`, `captureStates` and `applyMaterial` for the rendering path. Tests should cover an empty name, a name ending exactly at the record boundary, and a normal name.